Many of the app's internal calls take bare booleans or small integers whose meaning is invisible at the call site. Examples are load_binary(path, true, from_source), cmd_save_binary(true, false), cmd_step(2), a document's bin flag, a cursor number from 0 to 3, and tab indices 0, 1 and 2. Readers must open the header to decode each call, and swapped arguments compile without complaint. I want every such choice spelled out by name wherever it is passed, stored or compared. Behaviour must stay exactly as it is today.

Today a Doc says what it holds through a plain bool bin. Several member functions take positional flags. new_doc(bool bin) and find_doc(path, bool bin) take one. load_binary(path, quiet, hidden), cmd_save_binary(as, confirmed), find_step(forward, from_caret) and bin_find(forward, next) take two. cmd_step and do_step take an int kind, and m_step_kind stores it, starting at 0. m_cursor_kind is an int, and only a trailing comment explains it: 0 arrow, 1 I-beam, 2 north-south, 3 west-east. bin_shown compares m_settings.main_tab against 1. None of this is wrong, but a call like load_binary(path, true, from_source) tells the reader nothing. Two adjacent bools can also be swapped without the compiler noticing.

I want scoped enums whose names read as the choice being made. DocKind is either Source or Binary, and Doc holds a kind instead of bin. Step is Into, Over or Out, in the same order as F11, F10 and Shift+F11. Cursor is Arrow, IBeam, NorthSouth or WestEast. For load_binary I use two separate enums, Report (ToUser, Silent) and Show (Tab, Hidden). For cmd_save_binary I use SaveTo (Same, Named) and Overwrite (Ask, Agreed). I prefer two single-purpose enums over one combined mode or a flags set. The two arguments vary independently, and distinct types make a swapped pair a compile error. find_step and bin_find move to the shared Seek and SeekFrom types, which are declared elsewhere, so the text find and the binary find speak one vocabulary. main_tab and bottom_tab become MainTab and BottomTab, which are also declared outside this header.

The translation has to be exact. The ordinals are easy to get wrong, so I check each one. Step 0/1/2 map to Into/Over/Out, and the m_step_kind default of 0 becomes Step::Into. The Cursor order must stay 0 to 3 as before. The comment now says the value picks from cursors made at start, so the enum is probably cast to an index somewhere, and reordering it would show the wrong pointer. In start_step, load_binary(path, true, from_source) becomes Report::Silent with from_source ? Show::Hidden : Show::Tab. The probe's load_binary_hidden, previously (true, true), becomes Silent and Hidden. The save commands map false/false to Same/Ask and true/false to Named/Ask.

I deliberately leave some flags alone for now. close_doc's confirmed, cmd_find's open, cmd_replace's all and add_recent's bin keep their bools. Widening the change further risks mistakes, and these have fewer call sites.

The ripple touches every caller. The command table's step and save entries need updating. Its Replace and view entries compare and assign main_tab, and Replace also reads m_source->bin. The run and debug code sets bottom_tab and calls find_doc and load_binary. The test probe re-exports the new types so tests can name them. Settings persistence probably stores main_tab and bottom_tab as integers, so reading and writing them needs a look to keep the on-disk numbers unchanged. Any remaining uses of ->bin elsewhere must become kind comparisons, and the compiler will flag them.

Tests should pin the mapping rather than the spelling. A silent, hidden binary load must create no tab and post no message. A normal load must show a tab. The three step commands must still behave as into, over and out. cursor_kind should report IBeam over text and the resize kinds over splitters, just as the old numbers did. Saving a binary "as" must still ask before overwriting.